The report can save its template as XML, but it cannot open an XML template again. The designer treats such a file as a copy it cannot open, and LoadTemplate only understands the binary format. Opening a saved XML template should give back the design that was saved. Malformed XML must be refused with an error naming the line and the fault, never leaving half a template.

Today LoadTemplate goes straight to frs::ReadU8 for a version byte and reads the binary layout. An XML template would be misread as a binary one. The loader has to choose by the first bytes: XML starts with "<", possibly after a byte-order mark, and no binary template starts that way. I'll declare IsXmlTemplate in the header and have LoadTemplate call it on s.peek(64) after its existing early checks. The stream is not consumed, so the binary path is unchanged. ReadXmlTemplate takes the whole byte array and raises EReadError with the line on anything that differs from what WriteXmlTemplate writes.

The password prompt at the end of LoadTemplate applies to both formats. I'll move it into a private askPassword so XML protection is handled the same way. A private loadXml reports failures. For EClassNotFound it shows the non-plugged components message. For other Exception errors and bad_alloc it shows an error box, clears the template, resets the report info and appends one empty page. In every failure it sets TemplateRefused and returns false. Tests should cover malformed XML cases, checking the message text and that one empty page remains. They should also feed random damaged copies through OpenTemplateFile, where each copy must either load or be refused with a message, and no exception may escape. The designer tests change too: saving as XML now makes the XML file the design file.